The indexing routine in `doindex` fails or misbehaves when the table argument, or the optional order array passed with it, is larger than the low stack can hold. Callers need to be able to index big tables without hitting that limit.

`doindex` currently fetches the float table (argument 3) and, when argument 5 has dimensions, the int32 order array through `aryarg`. Judging by the problem, that helper copies the data into the low stack. A table or order array larger than that area therefore cannot be handled. The `nt` bounds on the order array and the later `std::min(nt, cnt)` clamp only limit how much is used, not where the copy lives.

The fix is to fetch both through `aryheap` instead, which takes a `std::vector<uint8_t>` owned by the caller. Growing the low stack would only move the ceiling. I declare `ordcopy` and `tabcopy` near the top of the function so they outlive every use of `ord` and `tab`. The early `return 0` on a null result should stay as it is. I still need to confirm that `aryheap` keeps the same element-count and width semantics as `aryarg`. A test should index a table, with and without an order array, that is larger than the low stack, and check the result against a small case.